The description-query tests no longer match how the fallback build should choose its resolution. The product family's arithmetic adds 5 to a whole dots-per-inch value, so a paper measured at 180 dots over an inch should report a horizontal resolution of 185, not 180. The test for this needs to expect that. The test file also carries boilerplate wrappers around its byte-building and answer-building helpers, which makes each scripted capability noisier than it needs to be. Tidy the helpers and bring the expectation in line with the family's behaviour.

Today the file has a templated `Fields` helper that packs values into bytes. `Int32s` and `Words` are thin hand-written functions that only forward to it with a fixed element type. Alongside them, an `Answer` helper builds a `CapabilityAnswer` from a result and an optional output vector. Most tests script capabilities through `Answer(...)`, but one already uses a plain brace pair, `{100000, {}}`, and one paper-names line uses `{3, Names(...)}`. So the brace form already compiles against `CapabilityAnswer` and gives the same result. The file mixes both styles for no reason.

The forwarding functions add nothing over naming the template instantiation directly. I intend to make `Int32s` and `Words` constexpr aliases of `Fields<std::int32_t>` and `Fields<std::uint16_t>`. Callers still pass a braced list, and the parameter type stays `std::initializer_list<T>`, so `Int32s({300, 300, ...})` and `Words({300})` deduce the same way as before. I considered keeping `Answer` for its default argument. The brace form is already in use, though, and writing `{}` for an empty output is just as clear, so I am dropping `Answer` and moving every capability to `{result, output}`. This is purely a matter of shape. Each scripted result and byte payload must stay the same, including 0x1F for the fields, 0x00000050 and 0x7FFF7FFF for the extents, 9999 copies and 90 for orientation.

The behavioural point is in `FallbackBuild_StandardFeaturesAndPaperList`. The scripted paper "Tape" is 254 by 254 with a physical size of 180 by 180 dots for code 300, which works out to 180 dots over an inch. The test expects `m_nResX` to be 180. The family's arithmetic adds 5 for a whole value, so the expectation becomes 185, with a comment saying it is 180 plus 5. The matching unit test for `ChooseFallbackResolution` is moving to 304 and 305 for an A4 page at about 300 dpi, so this test should agree with that rule and not contradict it. I still need to look at whether the build code itself is being brought to this arithmetic at the same time, since the test only pins the outcome.

`PaperList_CountsThatDisagreeWriteNothingBeyondTheTable` scripts three names, five sizes and one paper code. It checks three entries, the first id 270, the second id 0 and the third width 3. I am taking it out of this file. Before I do, I should check whether disagreeing counts are covered somewhere else or whether this behaviour is meant to go. I should not silently lose the guarantee that nothing is written beyond the table.

Some edge cases should survive the rewrite. `RefusesWildCountsAndNeedsFields` keeps its count of 100000 with no output. `OnlyUserSizesLeaveAnEmptyTable` keeps `informationContextFails` and the user-defined paper size. `PaperList_SplitsAtTheLastBarAndMeasuresEachPaper` keeps its 60-character name and its bar-splitting names. None of these touch the resolution arithmetic, so their expectations stay as they are.

As for what the tests should pin down: the fallback build must report 185 for a paper measured at 180 dots per inch, together with the unchanged colour count 0xFFFFFF, the colour option bit, `DESC_FLAG_TABLES_OWNED`, a media class of 2 and a driver value of 1. Every other expectation in the file should pass untouched after the helper cleanup, which shows that the brace-initialised answers and the aliased field builders produce the same scripts as before.